The CLI tests can check exit status, stdout and stderr, but they cannot look inside a PNG file that a command writes. That means a test can show a command succeeded, yet never show that the picture has the right size or the right colours. I want the shared test helpers to be able to open a written PNG and check its dimensions and individual pixel colours.

The shared test header in the cli_testing namespace offers helpers like ExpectError, which runs a command and checks the status, a single error line, and empty output. Nothing there reads image files, so tests that produce PNGs can only check that the file exists or that the command exited cleanly. To assert on content I need a decoder. libpng's simplified API, png_image_begin_read_from_file followed by png_image_finish_read with the format forced to PNG_FORMAT_RGB, does this in a few lines. It also normalises palette, grey, alpha and 16-bit inputs to 8-bit RGB, which is better than writing my own chunk parsing or calling the low-level libpng read functions.

The helper returns a small struct with width, height and an rgb buffer, plus an At(x, y) accessor that returns the three channels as a vector of int so gtest prints them readably in EXPECT_EQ. On failure I leave width and height at 0, so a test can assert that the file is not a PNG without anything crashing. I zero the png_image with memset and set the version before reading, as the API requires. At does no bounds check, so tests must check the size first. The test build probably needs to link libpng, which still needs a look.